On large boards, such as 100 by 50 cells, the game stays slow to change even though only part of the board fits in the scrolled window. Cells out of view are already hidden, but each one still keeps its own input window, so every flood, mark, game end or reset costs more than it needs to. Cells out of view should hold no window at all. When scrolling, resizing, a rebuild or loading a saved game brings them into view, they must still show the game exactly as it stands: the right picture, pressed in or not, and sensitive or not.

Today `MineButton::SetInView` handles a cell leaving the visible part of the scrolled window. It clears the deferred `laterPressed` and `laterUsable` markers and calls `set_child_visible(inView)`. That takes the cell out of drawing, but if the cell was realized it keeps its input window. With thousands of cells, a few hundred in view and the rest hidden, every one of those windows stays among the cells' windows. Each change to any cell then costs more. Hiding alone does not remove that cost.

The fix I want is small. When a cell goes out of view and is realized, `SetInView` also unrealizes it through `gtk_widget_unrealize`, so its input window goes away with it. Coming back into view is left to the toolkit, which realizes and maps the cell again as it becomes child-visible. I am not taking out-of-view cells out of the board or destroying them. `table->board` is indexed everywhere by position, and flood, marking, `SetNum` and the end-of-game reveal all write to cells whatever their visibility. Keeping the objects and dropping only their windows leaves all of that alone.

The risk is state that changes while a cell has no window. A flood can open cells far off screen, a right click can mark one, losing can reveal bombs across the whole board, and `ReCreate` resets everything. Each of these has to be visible the moment the cell is scrolled or resized into view. I need to check that the picture, the toggle's active state and sensitivity are applied in a way that survives the cell being unrealized. The deferred markers that `SetInView` already handles suggest part of this exists, but I still need to look at it. A loaded game is its own case: `LoadState` lays the board out before the window is first shown, so cells outside the first view should never be realized at all.

The test helpers have to change with this. `ExpectCellsInPlace` currently requires every cell to be mapped and drawable. Instead it should work out from the scrolled window's adjustments whether each cell's allocation overlaps the page. Cells in view must be mapped and drawable, and cells outside it must not be realized. The checks that each cell lies one picture width after its left neighbour and one picture height below the cell above must still hold for every cell, since hidden cells keep their allocations.

I also want a helper that checks how each mapped cell looks. During play, a cell with `state` 0 is open: it shows its bomb or its number from `num`, it is pressed in, and it is not sensitive. A cell with any other state shows `image->Mark(state)`, is raised and is sensitive. After a game ends, the cells named by the test show the pictures it gives, and the others show their counts, pressed in, with none sensitive. A scroll helper moves both adjustments to a fraction of their range and settles the main loop.

The tests then build a 100 by 50 board and place three bombs: one near the top left and two near the bottom right. One click floods from the top, and one of the far bombs is marked. The board is checked, scrolled to the bottom right and checked again. The test then goes back to the top, sets off the top bomb, and scrolls down again, expecting the marked bomb to show `Mark(4)` and the other to show `Bomb()`. Finally it runs `ReCreate`, resizes the window to 1000 by 700 and scrolls to the middle, and throughout it expects no toolkit complaints. A second test saves a game, builds a new table, loads the game before showing the window, and checks that only the cells in view are realized and that they look right.